The settings pages are tied to the whole settings sheet dialog. They reach into its public settings copy, its modified flag and its screen metrics. As a result, a page cannot be built or tested without constructing the full sheet. Pages should depend only on the settings they edit and the screen they lay out for. That makes them testable on their own and makes the coupling explicit.

Today SettingsPage keeps a SettingsSheet pointer. It calls sheet_->SetValue when a flag box is clicked, reads sheet_->m_settings when showing boxes, and passes sheet_->screen() to DialogControls in its constructor. The derived pages do the same in their own code: KeysPage, SamplePage and ColoursPage, which also reads sheet_->m_bModified. So every page needs a live sheet, and the sheet's public fields act as the interface. I'll hand each page a SettingsRecord reference and a const ScreenMetrics reference instead. The record holds the settings, modified state and SetValue. It also emits a changed signal, which the sheet forwards and SamplePage can listen to for ClearTypeFlg so it can rebuild its fonts.

Storing the screen by reference is only sound because the sheet owns both the record and screen_ and outlives its pages. I'll state that in the header. The include of SettingsSheet.h goes away in favour of the record and screen headers, and the forward declaration is dropped. ColoursPage's message box used the sheet as its parent, so it will use window() instead. The sheet's constructor and OnInitDialog have to switch to record_. Tests should build a page from a bare record and screen, click a flag box, and check that the record's value and modified state change. They should also check that ShowFlagBoxes reflects the record.